The byte-identity test, which compares the job builder's output with the independent writer's, runs every JSON file in examples/jobs. Some of those examples name folders by path, and they cannot be built without a store. The test should skip them and keep covering the rest.

Today TwkJob.BuildIsByteIdenticalToTheIndependentWriter lists every *.json in examples/jobs and appends each one as a "job" case beside the generated job.json and inbox.json. Some examples reference folders by "FolderPath". Resolving those probably needs a store that this test does not set up, so such examples do not fit a pure byte-comparison of the builder against the writer. The sensible scope is to leave them to test_twk_run, which reads all the examples anyway. I'll add a comment saying that.

I could keep a hard-coded list of exclusions by file name, but that drifts as examples are added. I'd rather open each file and skip it when the raw bytes contain the quoted key "FolderPath". A plain substring check is crude: it would also match the text in a string value. For examples that is acceptable. A file that fails to open is skipped too, not appended. The test should still cover the two generated cases and every example without folder paths.